Several run tests repeat the same figure-depth check in slightly different forms: figures stand where the check looks, figures meet, no lower figure stands behind. Their thresholds, integer arithmetic and failure messages drift between files. I want one verdict per run that names every failed condition.

Today each TheLowerOfTwoFiguresIsInFront test calls figure_depth::check on the synthetic set. It then asserts three things: own is at least solid*8/10 (or 9/10), overlaps is greater than 0, and faults is empty. Only some tests assert overlaps. The integer division truncates the threshold. The messages also differ, and three tests report nothing about overlaps. I will put all of this behind a single function that takes a percentage and a must_meet flag. It returns an empty string on success, or the failed conditions followed by r.describe(). Then EXPECT_EQ against "" prints the whole account in one place.

I compare own*100 with solid*percent in int64_t. This avoids truncation and overflow, and it can be slightly stricter than the old form. Both EnemiesRun tests pass false for must_meet, which keeps their old behaviour of not checking overlaps. The Imp test passed its local rom, not synthetic::synthetic_set(). I still need to confirm those are the same set. Every converted test should still produce an empty verdict.